When a dataset field cannot show a value held in its record, or a value written to a field does not fit its column, the invalid-data-conversion client error is thrown but never goes through the client's error reporting. Anyone watching the trace or error reporting misses these failures, even though other client errors appear there. These two conversion failures should be reported the same way as every other client error, with their message text unchanged.

Today GetFieldData throws EIBClientError with ibceInvalidDataConversion directly when SlotToNative fails. PutFieldValue does the same when NativeToSlot fails. Each builds its message with Format, naming the column. Neither calls ReportError first, so the failure probably never reaches the trace hook. Other client errors, likely those from CheckTextFits, appear to report before they throw. I mean to include ib_trace_hook.h, which is probably where ReportError is declared. That needs a check.

I will not add a ReportError call at each throw site. Instead I will add a small [[noreturn]] helper in the file's local section, next to NativeTextUnits. It takes the formatted text, reports it, then throws EIBClientError(ibceInvalidDataConversion, text). The [[noreturn]] is not needed to avoid a missing-return warning: GetFieldData still ends with return true. Both messages stay word for word as they are. In GetFieldData, SlotValueText is still evaluated before the call, as it is now. The record itself stays untouched in both paths, as before. A test should force each failure: read a field too narrow for its stored value, and write a value that does not fit its column. Each should raise ibceInvalidDataConversion with the same message as before, and the trace hook should receive exactly one report of that text before the exception leaves.